Every time the app starts, Qt logs a QSystemTrayIcon warning about showing a tray icon that has no picture. For a moment the tray shows an empty slot. The status item should appear in the tray with its icon already set, and no warning should be logged.

In App::Event_Open, the status item is created and CreateMenuRight(-1.0) and setHighlightMode(true) are called on it before setImage gets the icon16bw picture and mask. Calling CreateMenuRight probably puts the item in the tray, so the underlying QSystemTrayIcon is shown before any icon is set. Qt complains about that, and the item sits as an empty slot until setImage runs. The simplest fix is to call setImage first and then CreateMenuRight, setHighlightMode and SendActionOn. I prefer this to having the status item delay showing until it has a picture, because that would change its behaviour for every other caller. Whether CreateMenuRight relies on the image being unset is still worth a look.

The test should force system tray availability on and install a message handler that keeps only non-debug, non-info messages starting with "QSystemTrayIcon". The offscreen platform adds tray and window-raising noise of its own, and the filter keeps that out. The test then runs Event_Open and restores the old handler. It should assert three things: the item is shown in the tray, its image's picture is not null, and no warnings were collected.